On the generated settings pages, the caption in front of a row is not tied to the control it describes. A screen reader announces a row's edit, combo or value label without its caption, so the user can't tell what the field is. Each row's caption should name its control.

The page builder walks each group's rows. When a row has a caption, it makes a QLabel, optionally registers it with page_.AddControl under labelId, puts it in column 0 and adds it to companions. The cells then go into controls, which are tied to the companions through page_.TieRow. Nothing links the caption to a control for accessibility, though. Qt's way to do that is setBuddy, which also gives the control a labelled-by relation to the caption. So I keep the caption QLabel in a local and, once the cells are placed, make it the buddy of controls.front() when there is both a caption and at least one control.

I prefer setBuddy over copying the caption into each control's accessible name. A value label would then lose its text as its name, and the about dialog is moving the same way: value labels get an accessible description, and captions become buddies. Only the first control is named, because a row with several cells has just one caption. Rows without a caption, or without controls, stay as they are. A test should check that a captioned row's label has the row's first control as its buddy, and that rows without a caption or without controls get no buddy.